When the output size has both a width and a height and its shape differs from the source picture's, the video is always stretched to fill the frame, so the picture comes out distorted. The record's aspect mode should be honoured. The picture should either be boxed with black bars, scaled up to cover the frame with the overhang trimmed evenly, or stretched as it is today. Only the stretch mode should lose the picture's shape.

Today the end of videoChain works out a target tw × th. If that differs from the cropped w × h, it adds a plain bicubic scale, so a fixed frame of another shape always stretches the picture. VideoFilterOutput has no way to say anything else. I will add a fit choice to it, with Stretch as the default so existing callers behave the same. The fitting applies only when both sides are given. If one side is 0 the aspect is already kept, and if both are 0 the size is kept. Letterboxing needs the picture's display aspect after the crop and with the sample aspect applied, so that an anamorphic source is boxed by its real shape and not by its pixel count.

Outside the chain, the planner also needs that aspect. It decides whether a frame of exactly the cropped size should keep the source's sample aspect. So I am exposing it as a static pictureAspect that uses the same crop clamping as the chain. That clamping has to live in one shared place, and the crop code has to move there too. Tests should cover pad and crop at 4:3 into 16:9 and the reverse. They should also check that Stretch still gives the old chain, and that a 0/0 sample aspect counts as square.